Showing pictures is slower than it needs to be. A panel redraw asks for every object's picture. For each one, the loader runs a full availability check even when the picture is a plain file already on disk. Every scrambled JPEG also writes its plain copy to the folder with a synced, folder-changing write. Picture loading should avoid this redundant work and still show the same pictures.

Today LoadPictureCached always calls game.FileAvailable(name) first, then takes PictureSourceStamp for the cache comparison. When the picture is its own source file, meaning the name has no ".zip" and file_source is not Source::WebOnly, a stamp that comes back present already proves the file is on disk. So I take the stamp first in that case and call FileAvailable only when there is no stamp, or when the picture comes from a zip or web-only source. In that fallback branch I stamp again after FileAvailable succeeds, still before decoding, so a file replaced meanwhile is decoded again next time. I keep the check for zip and web-only names because a stamp there does not answer whether the entry or remote file is available.

LoadScrambledJpeg writes the plain JPEG through folder().Write, which syncs and renames. That file is only read back at once, and decoding works from memory anyway. I switch it to WriteScratch, which skips the sync and rewrites our own existing file in place, so the folder's listings do not change on every picture. WriteScratch still must replace a symlink or hard link planted under the name rather than write through it. Tests should pin down that the inode stays the same across rewrites, that case-insensitive names hit the same file, and that a hard-linked outside file is left untouched.